Saving a patient's logbook often rewrites several files together: the period lists, the notes file and the patient file. Each file is replaced on its own, so if the program is killed or the machine loses power partway through, the next start can find some files new and others old, with notes pointing at readings that are not there. Cleaning up after an interrupted save also relies on guessing from file names. It can miss real leftovers, and it can delete a copy the user made. A multi-file save should count as all done or not done at all at the next start. Only the program's own leftovers should ever be removed.

Right now `WriteFilesAtomically` writes every file into a `QSaveFile` temporary through `PrepareWrite`, calls `fsync` on each one on Unix, and only then runs `commit()` on each in turn. Because the preparation finishes before any rename, a full disk stops the save before any file is touched. The renames themselves are still separate steps, though. A kill between two `commit()` calls leaves the store mixed, and nothing at the next start can tell that this happened or complete the job. `WriteWholeFile` is the same thing for a single file.

The cleanup has its own weak spot. `QSaveFile` names its temporary as the target's name followed by a dot and six random letters. `RemoveInterruptedSaves` therefore matches a regex built from the program's file names and the period prefixes, and then requires the six letters to mix upper and lower case. That check is there so a user's ".backup" or ".BACKUP" survives. Its own comment admits it misses one leftover in 32, and a user copy named like "aBcDeF" would still be deleted. The name cannot be made reliable, because Qt chooses it.

My plan is to move all multi-file writing into one batch committer in its own unit. `WriteWholeFile` and `WriteFilesAtomically` become thin callers that fill a batch and hand it over. The committer owns the temporaries and names them with a marker the program controls: ".tltmp-" followed by exactly six characters. The test data shows lowercase letters and digits allowed, and an underscore not. `RemoveInterruptedSaves` then only needs to ask `IsProgramTemporary(name)`, and the regex, the dependency on `day_period`, and the mixed-case heuristic all go away. `CommitBatch` takes a folder, which is probably where it keeps a record of the batch so an interrupted one can be finished or undone at load. I pass the first file's absolute folder for the multi-file case. I pass an empty string for the single-file case and for an empty list, where there is nothing to coordinate. `WriteReason` and `PrepareWrite` leave this file together with the `QSaveFile`, `QStorageInfo`, `QRegularExpression`, `<memory>` and `<vector>` includes. The batch code will need to report errno failures with the same French wording, so I expose a small `ErrnoFailure(path, code)` that wraps the existing `ErrnoReason`.

I could keep `QSaveFile` and add a journal around it. That still leaves the unpredictable temporary names and the guessing cleanup, so I prefer owning the temporaries entirely.

`KeepFileAside` splits in two. `AsideName` only picks a free ".illisible-<stamp>" name, with "-2", "-3" and so on up to the existing bound. `KeepFileAside` then renames the file to that name. This lets the batch reserve an aside name without moving anything yet. The free-name test also needs to reject a dangling symlink, because `QFileInfo::exists` follows links and reports false for one, and a rename onto that name would silently replace the link.

Some edge cases need care. The marker alone (".tltmp-abcdef") has no target and must not count as a temporary. Five or seven characters, or an underscore, must not count either. The journal file "ARTL_Journal.tlj", ".illisible-" copies and ".secours-" copies must all survive the cleanup. The logbook loading and saving code elsewhere also moves onto the store and batch path (`LoadLogbook` now delegates to `LoadStore`). I still need to check that every caller of the old names keeps working.

The tests should cover two things. First, the cleanup's name table: real temporaries are removed, and user suffixes, wrong lengths, the bare marker, the journal and aside copies are kept. Second, a kill at each step of a batch, using a probe that stops at step n. After reloading, each patient's store must equal either the full old state or the full new state, readings and notes alike, with no note left without its reading.